The VBScript front end (lexer, parser, AST header and compiler) has no consistent source layout. Some long conditions wrap at about 100 columns and others do not. Several case labels share one line, while one-statement case bodies are sometimes split over lines and sometimes not. Trailing comments on enums and struct fields are aligned unevenly. This makes diffs noisy and reviews tedious. I want these files formatted by one mechanical, repeatable style with a wider line limit, so future changes show only real edits. Behaviour must stay exactly the same.

The compiler's code works, but its layout is inconsistent. In `memberFor`, the lambda signature wraps its parameter list onto a second line, and the redefinition check puts `throw SyntaxError(kNameRedefined, ...)` on its own line. `numericOperator` packs six case labels onto each line. In `expr`, some one-statement cases, such as `Name`, `Paren`, `Literal`/`Missing` and the `Const`/`default` pair in the statement walker, spread a one-line action and a `return` over several lines, while the parser elsewhere keeps most such bodies on one line. The `pureRight` computation and the recursive-call check in the `Call` case are wrapped by hand. Nothing is wrong with how any of this behaves. It is a layout problem, and a hand-made layout tends to drift with every edit.

I could tidy the worst spots by hand, but that keeps the root cause: no single rule decides the layout. Running one formatter over the whole front end, with a fixed style, settles it in one pass and keeps it settled. The style I am aiming for has a line limit of about 120 columns, so conditions like `if (!isProperty || existing.field >= 0 || existing.method) throw ...` and the `EqualsAsciiNoCase(e.a->name, sc.proc->name)` test fit on one line. Each case label gets its own line. A short case body may stay on the label's line. Trailing comments are aligned with a two-space gap.

This is not limited to the compiler. The AST header's `ExprKind`, `RefKind`, `StmtKind` and `Place` comments become aligned, and `Op`, `Tok` and `Kw` switch to one enumerator per line. In the parser, the one-line `isNameTok` and `atEndOfStatement` bodies are joined back up, and the crowded `Kw::Dim`, `Kw::Let` and `Kw::Stop` cases are split because they hold several statements. Reformatting the whole front end together avoids a mixed state where half the files follow the new rule.

The main thing to check is that no token changes, only whitespace and line breaks. Two places need a careful look. First, the parser has case labels whose body is a `fail(...)` call with no `return`, such as `Kw::Loop`, `Kw::Next`, and the `Sub`/`Function`/`Class`/... group. Their fall-through behaviour depends on `fail` not returning, and reformatting must not add or drop anything there. Second, in `numericOperator` the grouped labels now become a run of single labels ending in `return true;`. That is the same control flow, but I will read it once to be sure the `default: return false;` path is intact. The `pureRight` expression is re-wrapped, and its parentheses must stay exactly where they were, because the mix of `||` and `&&` depends on them.

The reformat also needs to be reproducible. The style settings probably belong in a configuration file at the project root, so that anyone re-running the formatter gets the same output. I also still need to look at whether other sources in the project should be brought under the same rule now or later.

For tests, the existing interpreter suite should pass unchanged, since compiled behaviour must be identical. The check that matters most is idempotence: running the formatter again over the reformatted files should produce no changes. A clean rebuild with warnings enabled would also catch a slip, such as a lost `break` that leads to an unintended fall-through.